Today the step list assumes that each move unit's enum value is also its row position. It hardcodes which units name the reference zone, ARC month and ARC year, when their text is refreshed after the reference longitude changes. Each unit's list text, its position and whether it carries the zone code should be kept once, in one place. Then adding or reordering units cannot leave the zone-suffixed items stale or misplaced.

When the reference longitude changes, cboRefLong_Click picks a new settings_.zoneCode. It then rewrites two combo items by casting MoveUnit::ARCMonth and MoveUnit::ARCYear to int and using that as the row. This relies on the enum value equalling the list index. It also repeats, apart from MoveUnitText itself, the rule that only those two units carry the zone code. The old MoveUnitText had the same rule inside it, and that code is leaving the MoveUnit header.

The units are moving into a row table served by MoveUnitRows(), which MoveStepItems and the completion name lists already walk. So I loop over the same rows here. I update only those whose namesZone flag is set, and I write at row.stored rather than at a cast of the enum. An alternative keeps a hand-written pair of units, but that would duplicate the table's knowledge. A test should check that exactly the zone-naming rows get the new code and that their text lands at their stored index.